A control removed from a window is kept alive by that window and freed by a separate callback of its own. The runtime's DestroyClosed, which tests call to flush closed things, does not free these controls. Removed controls should be freed with closed windows, after the current event, by the runtime.

Today Window::RemoveControl hides and disables the control's widget, then moves the control into the window's own closedControls_. On the first removal it queues a Later callback that captures `this` and clears the list only if a QPointer to the window's native widget is still alive. Meanwhile Runtime::Forget queues its own Later for every window it closes. So there are two separate deferred-destruction paths. DestroyClosed only clears windows, and the window path hangs on the window's lifetime. I want the runtime to hold both. A new Dispose takes the control, and one queued DestroyClosed frees it. The destroyQueued_ flag lets many closings in one event share one callback, and DestroyClosed resets the flag.

Order matters. The control's widget lives inside the window's widget, so DestroyClosed clears closed controls before closed windows. The runtime destructor now calls DestroyClosed instead of clearing only closed_. Window drops its closedControls_ member and the clearing of it in its destructor. I need to include the Control header in the runtime file, since it now destroys controls. Tests should check these cases. A control removed from its own handler survives until DestroyClosed and is gone after it. Removing a control and then closing its window in the same event tears down cleanly. Several removals queue a single callback.